Two renderer source files each carry their own private helper that copies a matrix into a D3DMATRIX with a memcpy before handing it to SetTransform. The world, view and projection setup should go through one shared conversion instead, with no per-file copy helper, so the two paths cannot drift apart and the transforms the device receives stay exactly the same.

Right now this file has an anonymous-namespace ToD3D that memcpys a d3dx::Matrix into a local D3DMATRIX. ApplyView, ApplyProjection and the identity world transform in Startup each build a temporary through it and pass its address to SetTransform. The resource-restore file repeats the same helper word for word for its own identity world transform, and that is the only reason it includes <cstring>. I want both files to use the shared AsD3DMatrix and drop their local ToD3D. It hands SetTransform a D3DMATRIX pointer taken from the matrix's address, with no intermediate copy. The device copies the matrix during the call, so the pointer only has to live that long.

Taking &camera_.View() and &camera_.ProjectionMatrix() is only valid if those accessors return references. I still need to check Camera, because a by-value return would not compile. d3dx::MatrixIdentity() returns a value, so in both files I store it in a named D3DXMATRIX first and pass that. Treating one matrix type as the other assumes the same layout, which the memcpy of sizeof D3DMATRIX already relied on, so a static_assert on size is worth a look. A test should read back the WORLD, VIEW and PROJECTION transforms with GetTransform after Startup and after a device reset. WORLD should be identity, and VIEW and PROJECTION should match the camera's matrices element for element.